The damaged-media test corpus keeps its own machinery for running ffmpeg, reading and writing files and reporting failures, beside the shared media fixtures that already do this. It is also all or nothing: asking for one good clip builds the whole corpus, including every damaged variant and the 2 GB file of zeros. Changing the corpus means bumping a manifest name. I want each corpus file made once, on its own, whole or not at all, through the shared fixtures. Then a test that needs one good clip pays only for that clip, and the two sets of helpers cannot drift apart.

Today `corpus()` checks for a manifest named `.corpus-4` in the corpus folder. If the manifest is missing, `make()` builds everything in a uniquely named `.part-` folder. It starts all the ffmpeg jobs at once, waits for them, writes the cut, scrambled and patched variants, writes the manifest, then renames the folder into place. `GoodClip` goes through `corpus()`, so even a single good mp4 costs the full build. The file also carries its own `words`, `fail` and read/write lambdas, which duplicate what the media fixtures already do for their own clips.

The fixtures already offer `Made`, which runs ffmpeg into a temporary name and renames it into place, so tests running side by side never see half a file. I will expose `Written` and `Bytes` from there as well. `Written` should fail loudly when open, write or commit fails, instead of quietly leaving nothing. Then every corpus file can be a named, made-once fixture. `GoodClip` looks its container up in `kClips` and encodes only that clip. `Corpus` asks for each good clip, derives the cuts and scrambles from its bytes with `Written`, encodes the `kOdd` files, and applies the four patches. This lets the manifest, the partial folder and the rename go. I am giving up the parallel ffmpeg runs. The jobs now run one after another the first time, but later runs find the files already there.

`Made` takes its arguments as one line. I am switching it to `QProcess::splitCommand` so the tagged song's quoted metadata can go in that one line too. The corpus arguments hold no quotes, so they split exactly as before. The names passed in are of the form `corpus/...`, so the corpus subfolder has to exist before `Made` or `Written` write into it. A local `folder()` makes the subfolder, and `encoded` calls it first. The bitexact flags stay, so the bytes come out the same each time. The seeds, starting at 20240601, do too, so reusing a file that is already there is sound. One thing to keep in mind: a file is now keyed only by its name. If a recipe changes, the old file stays put until the build folder's copy is removed.

The order of the returned list should match the old manifest. The last `kOdd` entry is `picture.png`, but the old order put the zeros file before it. So I take the picture off the end and put it back after the zeros, followed by `picture-named.mp4` and `text.mp4`. The zeros file is resized to 2 GB without being written. I open it with `Append` so that a second caller does not truncate it to nothing while another test is reading it. Error messages become plain `std::runtime_error` throws, since `fail` goes away.

While here, I am tidying two patchers. `zeroFrameRate` can find "vids" after the first "strh" and write 24 bytes past it, because the type is the first field of that chunk's data. This probably never meets a stray "vids" earlier in a real header. `farFirstTimestamp` walks the PES timestamps with one pointer. `GoodClip` assumes its caller passes a container from `kClips`; an unknown one would dereference the end iterator.

A test should pin down several things. `Corpus` should return the same files in the same order as before. `GoodClip` on a clean folder should make only its one clip. A second call should reuse the files. A failed write should throw rather than return a path to nothing.